The hand-off tests check the listener's polling in two separate tests. One covers a segment that holds only blanks; the other covers a segment a writer has created but not yet filled, then a real path. Each builds its own segment, so no test checks that one listener moves through these states in turn and still picks up a path after it has consumed blanks. I want one test that walks a single segment and listener through all three states. It should show what happens at each step, so the listener's polling behaviour reads as one scenario rather than two scattered ones.

Right now there are two tests. `blankSegment_isConsumedButNothingEmitted` creates a 3-byte segment, fills it with spaces, polls once, and expects no `fileAddedToSharedMemory` signal and the content turned into "***". `segmentNotYetFilled_isLeftForTheNextPoll` creates a 6-byte segment, polls while it is still all zero bytes, and expects nothing emitted and the zeros untouched. It then copies "/a.stl" in, polls again, and expects exactly one signal carrying that path. The rest of that test, after the path is taken, stays as it is.

The two cases describe the same listener reacting to successive states of one segment. Keeping them apart leaves a gap. Nothing shows that a listener that has just consumed a blank segment still takes a path written into it afterwards. I merge them into `listener_takesOnlyAWrittenPath_blanksAreConsumed`, using one 6-byte segment and one spy. The sequence is: poll on zeros and expect no signal with the zeros left; write six spaces, poll, and expect no signal with the content "******"; write "/a.stl", poll, and expect one signal with "/a.stl". A small lambda does the lock, memcpy and unlock so the two writes stay short. I could instead keep two tests with a shared setup helper. But the point is the order of states on one listener, and only a single test shows that.

Some details need care. Each write copies exactly 6 bytes, so the blank string and the path must both be 6 characters to match the segment size. The blank case now runs on 6 bytes instead of 3, so the expected marker becomes six asterisks. The added-count checks are cumulative on one spy. It must stay at 0 through the zero and blank polls and reach 1 only after the path. The comment about not taking an unfilled segment too early still applies and moves to the top of the merged test.

The private slots declarations also change: I drop the two old names and declare the new one in the writer-and-listener group. The scene editor tests are being merged the same way for the gimbal, so the two test files stay consistent in style.